When a screen reader calls into a window from its own thread and the window is slow, the caller gives up after its time bound. The trouble is that the window may already be running that call. It then finishes writing the result and the reader's out-parameters into a caller frame that has already returned. A call the window has begun must be waited for to its end, however long it takes. A call the window did not take in time must never run at all. Both rules need tests that use a short bound.

Today AccessibleWindow::OnWindowThread wraps the body in a guard and, off the window's thread, registers a stack PendingCall in the process-wide Pending list. It then uses SendMessageTimeoutW with a fixed 5000 ms bound and SMTO_BLOCK | SMTO_ABORTIFHUNG, removes the call from the list, and returns call.result only if the send succeeded and reported that the call ran. RunAccessibleCall checks under PendingLock that the pointer is still listed and then runs the body outside the lock, writing pending->result.

The gap is in the timeout. If the window thread has already passed the list check and is inside body() when the sender's bound runs out, the sender erases the entry and returns. Its PendingCall, and whatever the body captured by reference (the reader's out-parameters), leave scope while the window thread is still writing into them. Removing the entry only stops calls that have not started yet. It does nothing for a call already in flight.

I'll give PendingCall two flags, running and ran, both guarded by PendingLock. RunAccessibleCall sets running under the lock when it finds the call listed. When the body returns, it takes the lock again, stores the result, sets ran, clears running and notifies a condition variable. After its send returns, the caller erases its entry and waits on that condition until running is false, then returns the result if ran and RPC_E_DISCONNECTED otherwise. The condition variable is a function-local static and not a member of the call. That way the window thread never touches anything of the caller's after the caller may have left, and the notify happens while the lock is still held. I'll move this logic out of the template into a free CallOnWindowThread that takes the bound as a parameter, and name the 5000 ms as kReaderCallBoundMs. OnWindowThread then just delegates, and a test can use a 50 ms bound without waiting five seconds. An alternative is to heap-allocate the call and share ownership with the window thread. That would keep the memory alive, but the reader's out-parameters captured by the body would still be gone, so waiting is the only correct fix.

There are some edge cases. The caller now returns the real result whenever ran is set, even if SendMessageTimeoutW itself reported a timeout, because the body did finish. A message that reaches the window after the caller has erased its entry fails the lookup, so RunAccessibleCall returns 0 without running. Erasing and then waiting both happen under the lock, so a call either started before the erase and is waited for, or it never starts.

The test should cover both rules against a real SkinWindow. In the first case, a body sleeps 300 ms under a 50 ms bound while the main thread pumps messages. The call must return S_OK, the body must have ended before the caller went on, and the value the body wrote must be visible. In the second case, the main thread does not pump while a second call's 50 ms bound runs out, so that call must return RPC_E_DISCONNECTED. Afterwards the main thread pumps for a while so the queued message is delivered, and the body must not have run. While here, I'll also put braces around two single-line if statements in an existing test.